When IPU_SIGLIP_RESIDENT_ORDER or IPU_SIGLIP_TRANSIENT_ORDER holds a bad value, the run stops with only "invalid IPU21 SRAM region <piece>". A new user gets no hint of which variable caused it or what values it accepts, and this is worse when INFO logging is filtered out. The stop should name the bad piece, the variable it came from, and the valid choices: a comma-separated list of ordinary-low, interleaved and ordinary-high. That way the message alone is enough to fix the setting.

Today memory_region_order splits the variable's value at commas and trims each piece. It accepts ordinary-low, interleaved and ordinary-high, and for anything else it calls fail_config with just the piece. Empty pieces, from an empty value, a trailing comma or a doubled comma, give the same message with an empty piece. The function already receives the variable name as `name`, so adding it to the message costs nothing. I'll put " in <name>" after the piece, followed by "; expected a comma-separated list of ordinary-low, interleaved and ordinary-high". I'll also update the header comment that quotes the message format.

An empty piece produces a double space ("region  in ORDER"). That reads a little oddly, but it stays truthful, and I'd rather not special-case it. Repeats such as "interleaved,interleaved" still pass parsing, and the policy refuses them as before, so that path is unchanged.

In the region-order unit test, every case compares the full text. I'll build the expected text from the per-case prefix plus the shared "expected" suffix, so the list of valid names is pinned once. Where encoder_memory_policy gets bad values in both variables, the resident order is read first, so its failure should win. There a StartsWith match on "invalid IPU21 SRAM region x in IPU_SIGLIP_RESIDENT_ORDER;" is enough to prove which variable won, without repeating the long suffix. That needs gmock's header. The map-only road test that checks this message needs the same matcher treatment, and an end-to-end check that the stop names the variable is worth adding as well.